A new settings file comes with a placeholder FTP host. Today the app still tries to upload to it whenever uploads are active, contacting a server that does not exist and reporting upload failures. Until a real host is entered, nothing should be uploaded and no server contacted. The FTP settings dialog should also say plainly that FTP is not set up.

Right now Uploads only checks Settings::getActive() before it starts the upload thread in startThread or an instant upload in uploadInstantly. A fresh settings file carries the placeholder host, so with "active" set the app connects to a name that is not a real server, and the health line probably fills with failures the user never asked for. I will put the check in one static predicate, serverSetUp(), which compares Settings::getHost() with placeholderHost. Both start paths will then refuse when it is false, just as they do when uploads are inactive. I am not clearing the active flag, because the user's choice stays intact and takes effect once a real host is entered. The dialog's fill also uses placeholderHost and labels the FTP group "FTP not set up".

The class comment needs a sentence about the placeholder rule. The dialog test should pin the group text for the placeholder host and an empty text for any other host. Main-window tests with the default settings probably expect "upload: off" in the tray details, so those expectations need a look too.